The wrapped CreateWindowExA call in the minimal window's WinMain does not match the project's line-wrapping style. It should be reformatted the way the formatter now lays out long calls. Behaviour must not change, and the same treatment should apply across the other window-creating files.

WinMain registers "MinimalWindow" and creates it with CreateWindowExA, passing WS_OVERLAPPEDWINDOW, default position, a 252 by 247 size, and the instance. The call is split after the first CW_USEDEFAULT, so the second CW_USEDEFAULT sits on the continuation line. That is not how the formatter packs arguments when the line limit is probably wider, so running it would rewrite the line. The fix is to let both CW_USEDEFAULT values fill the first line and move the size and the trailing nullptr/instance arguments to an aligned continuation line. Hand-picking a different break would just drift again on the next format run.

This is purely whitespace. The arguments, their order and ShowWindow/RunPlainMessageLoop stay exactly the same. The other creation sites, the demo window, the edit box control, the frame windows and the constexpr tables, get the same formatter-driven rewrap. No behavioural test applies. A format check in CI should pass on the file afterwards.